When the screen is drawn into another program's window, it keeps being drawn even while that window is hidden. That is wasted work. Drawing should pause while the window is hidden. When the window comes back, it should show everything that changed in the meantime, and it should be correctly placed if it was resized while hidden.

Right now Presentation::refresh(HostWindow&) only returns early when the window is gone or there is no screen (width_ == 0). Otherwise it draws every time, whether or not the host window is shown. It also recomputes placement only when news.resized arrives on that same call or hostPlaced_ is false. If I simply return early while the window is hidden, a resize reported during that time gets lost. So I fold news.resized into hostPlaced_ = false before the early return, and placement is redone on the first visible refresh. Changes made while hidden need nothing special, because they stay marked on the screen.

Coming back is an edge case. The host may not send an expose when it reappears, so I track the previous hidden state in a new hostHidden_ member. When the window goes from hidden to shown, I treat it like an expose and set showAll. Tests should pin down three things: nothing is drawn while the window is hidden; a resize while hidden leads to re-placement after it is shown; and the first refresh after showing sends the whole picture.